Two of the look tests, the purple-design background check and the purple icon animation check, each build the same dialog context by hand: language reset, library pictures, purple design on, with only the GIF animation setting differing. This duplication makes the tests noisier and easy to let drift apart. I want the shared setup written once, parameterised by whether animations run, with the same test behaviour as today.

Right now PurpleLookPaintsBackgroundCaptionAndIcon and PurpleIconStepsThroughTwentyFramesWhileAnimationsRun each call SetLanguage(0), make a TDialogContext, copy library.Pictures() into it, and set Look.PurpleDesign to true. The only difference is that Look.GifAnimation is false in the first test and true in the second. Both build a TGraphicsLibrary with a single "Speed" picture at 460 by 260, and those lines stay as they are. I will add a small free function, PurpleContext, that takes the library and an animations flag and returns a ready context. Each test then passes its result straight into TSpeedForm.

I am keeping the library in the test body instead of moving it into the helper. The context holds the library's pictures, so the library must outlive the form, and that is easiest to guarantee when the test owns it. I am not using a fixture class because the two tests differ only by one bool, so a plain function is enough. The context is returned by value, which should be fine as long as TSpeedForm copies what it needs; that is probably how it works today with a local, but I want to confirm it. The assertions, such as Design() being Purple, IconRunning(), and the frame steps timed against IconTickMs, must stay exactly the same, so both tests should behave as they did before.